In the FileStream test for pipes and devices, the loop over path names copies each std::string on every iteration. This draws a compiler or static-analysis warning about an unnecessary copy in a range-based for loop. The loop should iterate without copying, so builds stay warning-free.

The test APipeOrADeviceIsAFileThatCannotBeOpened builds a braced initializer list of three std::string values: the fifo path from fifo.string(), "/dev/zero" and "/dev/null". It then iterates with const std::string name, which copy-constructs a fresh string from each list element. Nothing in the body needs its own copy. The name only feeds SCOPED_TRACE and probably the open calls in the inner loop over modes. Tools such as clang's -Wrange-loop-construct or clang-tidy's performance-for-range-copy flag this pattern.

Binding by const reference fixes it. The std::initializer_list's backing array lives until the end of the full loop statement, so the reference stays valid throughout. The inner loop over std::uint16_t modes copies by value, which is fine for a trivial type and should stay as it is. Test behaviour stays the same. It should still reject opening the fifo and both devices in every listed mode.